Resetting a guard flag on scope exit is written a different way in nearly every file: a grid-view-private helper, ad-hoc local structs, and try/catch blocks that reset by hand. Grid, gantt and schema code should all share one exception-safe way to do it, so reentrancy guards behave consistently.

Today this file pulls in gridview::FlagScope with a using declaration and uses it in InitColumnsAndFixed to raise fBuildingColumns. Other files do the same job differently: TBabGridLayout::Update has a local Scope struct, several gantt and schema methods set a flag and undo it in a catch-and-rethrow, AskForNewItem swaps fCallOutItems with std::exchange, and TMoveHold counts fMoveHold up and down. I want one TFlagScope in platform/rtl/FlagScope.h that these can all use, templated so it also takes an int counter and a pointer with an explicit value.

Here the include replaces the using declaration and the local becomes TFlagScope. Semantics matter. ExpandedStateRestore used to restore the previous value, not force false, so the helper should restore the prior value. TMoveHold depends on nesting, so for int it probably has to keep counting rather than just set and clear. Whether gridview::FlagScope can then be removed still needs a look. Tests should check the restore after normal return and after an exception, nested use, and the pointer case.